When a scan position has nothing to print, the borderless and kick-off page edge phases don't advance as they would for a printed scan. They should follow the page position, not the ink. Otherwise blank scans leave the edge handling out of step with where the page actually is.

In makeOutData, when datExistChk reports no data for the scan, the code only adds addFeedNum to FeedAmount and moves on. The else branch, which handles a scan with ink, goes through the rest of the scan assembly. Per the new comment, that path is where the edge-phase stepping for borderless and kick-off pages effectively happens. So an empty scan feeds the paper but never steps the edge phase. After a run of blank scans, the phase lags the physical page position. I'm calling getClearRasterPos (from planning/pass_select.h) in the empty branch, right after the feed update, so the phase advances the same way.

I'm not duplicating the stepping logic inline; reusing the routine keeps the two paths consistent. I still need to check that getClearRasterPos has no side effects that assume real raster data is present. A test should run a borderless page with blank scans at the top and bottom edges and confirm the phase matches the same layout with ink.